When a maintenance sheet such as Purge moves shots to the Trash and some files cannot be moved, the user barely finds out. The sheet has already closed, and only a short status line carries a single error, with no word on how many files stayed or which ones. Failures should appear over the window in a proper message box that says how many of the requested files stayed and why, even for very large selections. Working out what to trash should not stall the window on a big library. The footer should also read "1 shot" and "No shots" rather than "1 shots" or "0 shots · Zero KB".

Right now `PurgeSheet::act` walks every row of the model on the main thread, looks each one up with `store().shotWithID`, checks `isPurged`, then calls `store().trash(shots)` and `accept()`s. `Store::trashFiles` hands the paths to the trash service, and on failure it only calls `setStatus("Trash failed: " + outcome.error)`. So the sheet is gone before the answer comes back, and the answer shrinks to one line even though `TrashOutcome` carries a `failures` list. The summary is formatted inline as "%1 shots · %2", which gives "1 shots" and "0 shots · Zero KB".

The sheet cannot own the reporting, because it is closed by then. So I give `Store::trash` and `trashFiles` an optional `told` callback that runs with the outcome before the existing handling. The base `MaintenanceSheet::trash` passes a lambda that captures only a `QPointer` to `parentWidget()` and the asked count, never `this`. On failure it calls a free function, `maintenance_texts::tellTrashFailure`. That function opens a window-modal `QMessageBox` with `open()`, deletes it on close and uses plain text, so file names are shown literally. It also gets an object name so a test can find it. The store's status line improves as well: it names the count and the first three failures.

There are several edge cases. If `failures` is empty, I fall back to `outcome.error`. If one file or none was asked for, the text is a single sentence; otherwise it reads "X of Y files could not be moved to the Trash." A huge list would make the box taller than the screen, so the informative text stops at 8 reasons followed by "…and N more." The detailed text only appears when there are more than 8, and it holds at most 1000 reasons, because laying out more would stall the window.

For the main-thread cost, I add a `trashInBackground` template on the base sheet. It runs a worker lambda through the existing `runInBackground` and trashes the result when it arrives, even if the sheet has closed. Purge's worker captures copies of the rows, `store().shots()`, the time, the days and the inbox flag, and matches rows by id and path through `maintenance_lists::CurrentShots`. Freeing a whole library's `QList<Shot>` also takes longer than a frame, so `trashAndLetGo` moves lists over 1000 onto the global thread pool to be destroyed. The footer gets a `shotsAndSize` helper, so `byte_count.h` moves from the purge sheet to here, and the declarations go in the header.

Tests should cover three things. Purge a set where two of three files are already deleted, then wait for the "trashFailure" box. Assert its text reads "2 of 3 files…", its informative text lists both full reasons, and the surviving file is in the Trash. Finally, a table of footer cases should pin down "No shots", "1 shot · 1 byte" and the plural forms, and the purge test's expected summaries should change to match.